Rows that the Analysis panel's Save button appends to the results file do not all have the same columns: the row's width seems to depend on which fit context is selected, the waveform fit's included. The rows then fall out of line with the header and with each other. Every saved row should carry the same columns whatever the context, with dashes in the six exponential columns where no exponential was fitted.

The save handler for ANALYSIS_SAVEMEASURES writes one row per press, and which fields it writes probably follows expmodel. For contexts without an exponential fit, and likely for the waveform fit's context, it seems to leave out the exponential fields instead of filling them. A file that mixes contexts then has ragged rows that no longer match the header. I would rather always emit the six exponential fields and write a dash where there is no value. Dropping the columns from the header for some contexts is not an option, because one file collects rows from many contexts. I still need to check how the header is written and whether other fields depend on the context in the same way.

The test copies a data file and sets expmodel to a spread of values: 0, 1, 2, 3, 6, 8 and 10, which should cover no fit, the exponential models and the waveform fit's context. It presses Save once for each. It then reads columns.res, skips the header line (the one starting with "Datafilename"), and counts commas in each row. It asserts that there is one row per model and that every row has the same comma count as the first. A failure reports the expmodel at fault.